The fake Google Calendar code and its messages say "original start" for an occurrence's identifying time. Readers can take that as wherever the occurrence starts now. I want wording that makes plain it is the start the series' rule scheduled, which stays fixed when the occurrence is moved. Otherwise ids and errors get misread.

Everywhere in this fake, an occurrence is keyed by the start its series' rule gave it. That key is the origin passed to instanceId, taken from the body's originalStartTime by originOf and carried by keepOccurrence. The comments call this the "original start", and so does the bad-request text in putEvent for a missing recurringEventId or an unreadable originalStartTime. "Original" is ambiguous once an exception moves an occurrence: it could mean the start before the move or the rule's start. I'll say "scheduled start (the one the rule gave it)" and spell out in the header that a move does not change it.

I'll keep the originalStartTime field name and the origin variables, since those follow Google's API and renaming them would break the wire shape. The putEvent message changes to "Invalid recurring event id or scheduled start time." Any test asserting the old text needs a look. The id-format test is probably worth renaming to match. Behaviour is otherwise untouched, so the existing tests should keep pinning down the ids.